A settings file with one very long line loses the settings after it: only the file's first 64 KiB are looked at, and nothing at startup says why. Each of the 20 settings should be read from its own line however long an earlier line is, and startup should say which line was too long and what was read of it.

The reader now keeps only the first kMostSettingsLineBytes bytes of each line. It also records the full length of each overlong line among the first 20 in longLineBytes and sets cutShort when it stops at kMostSettingsFileBytes. Raising the old 64 KiB cap alone would only move the point where settings vanish. In MakeSettingsForStart I turn this record into one message per long line, using LineLabel. I only look at lines up to count and within kSettingsLineCount. These messages go ahead of the existing note about a file with fewer than 20 lines.

The wording depends on where the line sits. If the scan was cut short, the last counted line's length is only a lower bound, so it reads "at least", and the lines after it are skipped. Before line 20, the message says the next line is read as the next setting. On line 20 it just says the rest is skipped. A test should pin each case: a 5000-byte line 3, a long line 20, and a cut-short last line. It should also check that the later settings still read correctly.